On a window larger than 640 × 480, the title screen and the campaign set-up screen come out wrong. The background art, the menu buttons, the BEGINNING/MORE buttons and the printed captions, dates and player labels are pushed right and down, away from where they belong. At exactly 640 × 480 everything looks fine, which is why this has gone unnoticed. Both screens should sit centred like the rest of the game at any window size, with buttons and text lined up with the artwork and with the list drawn beside them.

DrawTitle sets gCurrentPane to 5 and draws everything into gPane[5]. That covers BIGLCD2.SHP, the hexmarchopen picture, the load list, the title menu, its buttons and the "Hexmarch " caption. The drawing calls don't use pane-relative positions as they are. Each one adds dx and dy: DrawShapeFrame gets dx, dy; OpenMenu opens gTitleMenu at dx, dy; AddTitleButton takes dx and dy and adds them to x and y before calling AddShapeButtonText. The BEGINNING and MORE text buttons and the PrintAt at 250, 442 add them too. CampaignSetup follows the same pattern with its dx_ and dy_ members. They show up in the Button helper, in PrintDate, in the nation grid, the "CAMPAIGN SET UP" heading, the player labels and buttons, the region button and the START DATE / END DATE labels.

The cause is that pane 5 is already the centred 640 × 480 area. Its origin already carries the centring offset, so adding dx/dy inside it shifts everything a second time. When the window is 640 × 480 the offset is zero and the doubling can't be seen. On any larger window it shows up at once. LoadListScreen draws into the same pane without being handed any offset, so the list is probably the one part that already lands correctly, and everything else drifts away from it.

One option is to keep the offsets and draw onto a full-screen pane instead. I don't want that, because pane 5 is what the rest of this screen, including LoadListScreen, relies on. Another option is to leave the dx/dy parameters and pass zeros. That leaves a trap for the next caller. The cleaner fix is to treat every coordinate here as pane-5-relative. I'll drop the dx/dy parameters from AddTitleButton and note in a comment that positions are in the centred 640 × 480 space. DrawShapeFrame and OpenMenu will use 0, 0, and the literal positions will be passed straight through. CampaignSetup gets the same treatment: Button, PrintDate and every direct AddTextButtonAt/PrintAt call stop adding dx_/dy_.

After that, dx and dy in DrawTitle and dx_/dy_ in CampaignSetup are probably unused. I need to check where they're computed and remove them if nothing else reads them, or the compiler will warn. I also need to look at DateButtons and the rest of CampaignSetup's drawing past the end-date label. Any remaining dx_/dy_ use there would leave one group of buttons still doubled. Other screens that draw into pane 5 with a centring offset probably share this bug and deserve a search.

Hit-testing also needs a look. With the menu now opened at 0, 0, mouse clicks must be mapped into pane 5's coordinates the same way drawing is. If the menu code compares clicks against absolute screen positions, moving the buttons would break clicking while fixing the picture. The help text set through SetHelpText is keyed by id and shouldn't care about positions. The SetButtonState calls for the selected slot and the pressed player button use ids, so they are unaffected too.

A test should open both screens in a window larger than 640 × 480. It should check that the buttons' rectangles land at their stated positions relative to pane 5's origin (58, 348 for the first title button, for example, or 477, 310 for the region button), not at those positions plus the centring offset. It should also check that clicking each button's visible area triggers that button. At exactly 640 × 480 the layout must come out identical to today.